The parser reads `mut` in a binding pattern, such as `let mut x` or a `mut name` inside a match arm, and then forgets it. Later stages cannot tell which bindings the source declares mutable. That matters now that copies and borrows are being modelled. The pattern should keep this information.

Today both pattern entry points call `p.eat_ident("mut")` and discard the result. In `parse_single_pattern` this happens for the plain identifier case, the one not followed by `(`, `{`, `::` or `@`. In `parse_pattern` it happens in the fallback branch. Either way the pattern comes out identical with or without `mut`. The AST's `Pattern` is gaining an `is_mut` flag for the `Name` shape, and the lowering side wants to test it (something like a `binds_mut` walk over nested items), so the parser has to set it. `eat_ident` already returns whether it consumed the word, so I assign that boolean straight to `pattern.is_mut` rather than peeking first and then eating separately.

The `ref` refusal after `mut` stays where it is. Tuple and other composite shapes keep their false default, and their inner names carry their own flags. The `&` branch of `parse_pattern` recurses without a `mut` of its own, so `&mut x` probably reaches the inner pattern's eat. Tests should pin `mut x` to true and plain `x` to false in both a `let` and a match arm. A nested `(mut a, b)` should give true for a and false for b.